When an export sets up its fonts on Linux and memory runs short, fontconfig prints English messages on stderr about each configuration file it could not read. The run then fails and gives its own Polish message, so the user sees a pile of foreign noise above the one line that matters, and the carried faces never needed that configuration. Library chatter on stderr should be silenced for the font set-up. If the run is ended during it, by a signal or a limit, the program's own closing line must still reach the real stderr, and leftovers must still be removed.

Today endRun() deletes each path held in the file-local leftovers table, writes its line straight to STDERR_FILENO and calls _exit. The Leftover constructor and destructor that fill and free the table's slots also live here. That works, but nothing can quiet stderr for a while without also silencing endRun(). The Windows side now needs the same leftover paths for its console-control handler, which removes them before ending. So I am moving the table and Leftover into shared code behind leftover_paths.h. Here I only iterate leftoverPaths, and m_slot in the header loses its [[maybe_unused]].

For the quieting I am adding a QuietStandardError guard that works on the file descriptor, not the FILE stream. fontconfig prints through stdio to stderr, so swapping fd 2 catches it along with anything else a library writes. freopen or a Qt message handler would miss some output or be hard to undo. The constructor copies fd 2 with fcntl F_DUPFD_CLOEXEC at 3 or above, so it cannot land on a standard stream or leak into a child. It opens /dev/null with O_CLOEXEC and dup2s it onto fd 2. Only when all three steps succeed does it record the copy, both in m_saved and in a file-level volatile sig_atomic_t errorOutput. endRun() writes to errorOutput, so a handler reading it sees a whole value. If any step fails, the copy is closed and stderr stays as it was. The /dev/null descriptor is always closed.

The order in the destructor matters. I dup2 the saved descriptor back onto fd 2 first, then reset errorOutput to STDERR_FILENO, and only then close the copy. A signal arriving at any point between those steps still finds errorOutput naming an open descriptor that leads to the real stderr. The header notes that the guard does nothing on Windows or in a browser. The other platform files probably need an empty version, and that still needs a check.

Tests should cover several cases. While the guard lives, bytes written to fd 2 go nowhere. After it is gone they appear again. endRun() called inside its scope, for example from a forked child, prints its line on the original stderr and still unlinks a leftover. No descriptor is left open after destruction. When /dev/null cannot be opened, stderr stays loud.